Music and sound effects always play at full volume, and the reader has no way to turn either of them down. Each should get its own level from silent to full, set from the view menu. The level should be remembered in the settings file. A reader who never changes the volumes should keep a settings file that is byte-for-byte the same as before.

At present settingsFromProfile and settingsToProfile handle the VIEW keys AUTO and SPEECH with one rule: they are written only when one of them is on or the file already holds them, so untouched files keep their exact bytes. I give music and effect volume the same treatment. There are two percent fields, both defaulting to full, under MUSICVOLUME and EFFECTVOLUME in [VIEW]. Both keys are written once either volume is below full or either key is already present. So after a reader turns one volume down and back up, the keys stay at 100 instead of vanishing. I prefer that to dropping them, because the file then follows what the menu last did. On reading, out-of-range values are clamped into 0–100, and a non-number falls back to full through the integer default.

This file's test has to pin down several behaviours. Writing defaults twice must give identical bytes. Lowering only the effect volume must append exactly a VIEW section with MUSICVOLUME=100 then EFFECTVOLUME=30, CRLF-terminated, and it must read back equal. Going back to defaults must keep both keys at 100. The values -20 and 400 must clamp to 0 and 100, and "loud" must read as full. The same work also touches the sound channel, the back ends and the menu model, including clamping the levels handed to the back ends into 0–100 and stepping by tens. Those are covered by their own tests.